The text-import tests cover eight 1099 types (MISC, G, H, INT, LTC, OID, S and Q), but they say nothing about 1099-PATR, which is now being supported across the project. I want text import for PATR covered like the other types. Its field layout should be pinned, and a sample PATR import should read values into the right fields and reject bad input.

The text-import test file today lists the expected field count for each type whose form descriptor has a textImport layout, across MISC, G, H, INT, LTC, OID, S and Q. The parameterized kTypeFiles table gives each type a sample with column positions and values, a bad value, the expected error text and the field values expected afterwards. PATR is being added to the golden reports, payee records, IRS import round trip, overlays, save validation and plain-paper images. So the import layout should be held to the same standard, not left as the one place PATR goes unchecked. I'll add ftPATR with 28 fields to the counts table and add a CooperativeDistributions case to kTypeFiles, rather than writing a separate PATR-only test.

The case should exercise the PATR-specific fields. CFSP takes a state code, "OH". SecondTINNotice is a boolean, where "X" should read back as "True". Patronage, Federal and Box10 are money fields, and "100", "4" and "5" should read back as "100.00", "4.00" and "5.00". Box10Type is free text. For the failure path I'll put "abc" in column 18, and the expected error text is just "abc". That column probably maps to a money box, but I need to check it against the layout. The counts test asserts that textImport has a value, so PATR's descriptor must define one.